Saving a scene object to a file today writes over the existing file in place. If the write fails part-way, for example because the disk is full or an error occurs mid-stream, the previous good file is lost and a truncated one is left behind. A failed save should leave the old file, or its absence, exactly as it was.

TFileStream today opens a named file and writes straight into it, so SaveToFile and SaveToTextFile write over the target as they go. I want a stream that writes a new version under a hidden temporary name in the same folder, so rename stays within one filesystem. Commit fsyncs the data and then renames the temporary over the target. If the stream is destroyed without Commit, its destructor unlinks the temporary. For this, TFileStream gains a protected constructor that takes over an already-open handle and the name to use in errors, plus a protected Handle() accessor. The subclass needs the accessor for fsync.

Edge cases. A symlink target is resolved with weakly_canonical so the file it points to is replaced and the link survives. A directory is refused with EFCreateError. The new file copies the old file's permission bits through fchmod. Temporary names use a random suffix opened with O_EXCL, retried up to 99 times on EEXIST. Because MakePlace must run before the base constructor, it returns a TPlace that a private delegating constructor takes. The persistence code must call Commit after writing. Tests should check that an abandoned stream leaves the old contents and no temp file behind, that a committed stream replaces the file, that a symlink still points to the new version, and that the mode is kept.